Tree files that a Newick writer such as dendropy produces cannot be read today. Blanks around ':' or ',' cut the tree text short, and quoted labels like 'Homo sapiens' or 'it''s' are lower-cased and broken at their blanks. Trees with such names should read correctly, so that tools can pass trees back and forth.

The tree-file test pins the current behaviour: a blank inside a tree statement ends the tree text, so "(a:1, b:1,c:1)" comes back as "(a:1,". Quotes get no special handling either, so a quoted label is lower-cased and split wherever it holds a blank or punctuation. I want the statement reader to drop blanks between tokens, since Newick allows them around ':' and ','. I also want quoted labels kept as single words, with their case, blanks and punctuation intact and a doubled quote turned back into one quote. Stripping blanks is only safe once quoted labels can no longer contain a blank. So the label stays encoded while it moves through the text, with blank and punctuation escaped and '%' escaped too, and it is decoded only when the tree is built.

The tests should pin three things. Spaced and multi-line tokens collapse to "(a:1,b:1,c:1)". 'Homo sapiens (x)', 'it''s' and a bare "c%" come out as encoded words. Lowercase text outside quotes is unchanged. The tree builder probably needs to decode labels and to match a blank against an underscore in names. Its "Shouldn't be here" check on leading digits seems to go as well, along with the tests that expect that message.